The `istrel --version` output shows only the version string and the build target. It should also show the CPU kernel level that will actually be used at runtime. Without it, benchmark numbers and bug reports are hard to interpret, because the build target alone does not say which optimized code path runs.

Right now `--version` prints `ISTREL_VERSION_STRING` followed by `istrel::tools::kBuildTarget` in parentheses. That is a fixed string set at build time. It tells us what the binary was compiled for. It does not tell us which kernels the dispatcher picks on the machine running the binary. I want the runtime choice shown next to a build-time architecture label. The value comes from `H264::kernelLevelName(H264::defaultKernelLevel())`, so I include "base/cpu.h". I switch the label to `kBuildArchitecture`, which probably needs defining in build_target.h if it doesn't already exist, and check whether `kBuildTarget` is still used elsewhere.

I'm calling the existing default-level query rather than re-detecting CPU features here, so the output matches exactly what encoding uses. If an environment override or forced level affects `defaultKernelLevel`, the output will reflect it. A test should check that the line starts with "istrel ", includes ", kernels ", and names a valid level, and that the exit code stays 0.